The same log-parabola peak interpolation is written out twice: once in the keying-speed estimate and once in the ratio-peak vertex helper. They differ only in the power floor, 1e-30 versus 1e-9. A fix to one copy can silently miss the other. The goal is one shared definition, with each caller keeping its current floor and exact results.

In KeyingEvidence::State, after picking the best half-bin, the speed estimate takes the logs of power at best−1, best and best+1, each floored at 1e-30. It fits a parabola through them and clamps the vertex offset to ±0.5. It uses 0 when the curvature d is not negative. The Vertex helper on the ratio vector does the same arithmetic, but with a floor of 1e-9 and a bounds guard. I'll lift the math into one inline function in the real FFT header, next to RealFft. Both spectral callers already deal with FFT output, so that header is a natural home. The floor stays a parameter, because the two callers really do want different floors.

The header now needs algorithm and cmath. Vertex keeps its own k-range check, and its lambda handles the float-to-double cast. Results should be bit-identical, since the operations and their order don't change. Tests should pin that: a symmetric peak gives 0, a flat or convex triple gives 0, a lopsided triple clamps at ±0.5, and a zero-power neighbour is floored instead of producing −inf. The speed estimate for a known keying rate should come out unchanged.